The printed documents (the scrapping certificate, the demolition delegation and the vehicle card) fill their value boxes by naming record fields as plain strings. Some names are even built at run time by adding "Con" or "Pro" to a stem. If a name is misspelt, or a field is renamed or dropped from a record, the program still builds. The box then prints empty and nobody notices. The documents should instead refuse to build whenever they name a field that the record behind them does not hold as text. That way a wrong name is caught before anyone prints a blank certificate.

Today every document place carries its field as a std::string_view. FieldPlace holds one for the value object, and CardRow holds one plus an optional joined province. PersonFieldPlace holds only a stem such as "DataNasc", and the private helper personField glues on "Con" or "Pro" when the block is drawn. The first row uses an empty stem to mean "Consegnatario" or "Proprietario". value() then takes a std::string and prefixes "txt", and it takes a vector of extra field names for joined controls. Nothing anywhere compares these strings with the record layouts. A typo or a renamed field only shows up as a blank box on paper.

The record tables are now constants the compiler can read. RecordLayout has constexpr find, has and hasText, and a FieldName type exists so that a name written in the program can be checked. I mean to use that here. The member fields of FieldPlace and CardRow become FieldName. PersonFieldPlace stops holding a stem and holds both full names, con and pro, spelled out in kPersonFields. Glued names are exactly what cannot be checked at build time, and spelling out fourteen pairs costs little. With that, personField goes away. person() simply picks p.con or p.pro from who.

The checks themselves are constexpr functions fed to static_assert. placesKnown walks a span of FieldPlace against a layout. personsKnown walks kPersonFields for both halves and also requires "Note", since both person documents print notes. cardRowsKnown checks every CardRow field, and its joined field when that is not empty, against veicoloLayout(). The certificate is checked against certificatoLayout() with the vehicle fields, header, business block and persons. The delegation is checked against delegaLayout() with the vehicle fields, centre block, place-and-date and persons. To reach them from a static_assert, the tables that now live as function-local statics have to move to namespace scope. So kHeader, kBusiness, kCentre and kPlaceAndDate become kCertificateHeader, kCertificateBusiness, kDelegationCentre and kDelegationPlaceAndDate, and kCardRows moves above the builder. One alternative is to look names up at run time when the template is built and throw. That would still need a test run to notice the fault, so a failed build is the better guard.

value() changes to take a FieldName and a single optional joined FieldName instead of a vector. No place ever joins more than one field, and the empty default mirrors CardRow's. The control names are still "txt" plus the field, and the binding still lists the value object first and then the joined control. So the templates should come out identical to today's. The vehicle card loop also gets simpler, because it passes row.joined straight through.

There are a few edge cases. FieldName's default has to be empty and must be allowed in constexpr contexts. The checks use hasText, not has, because a flag or attachment field has no editor text to fill a box from. Each person row must pass for both Con and Pro in both layouts. This assumes delegaLayout and certificatoLayout both carry the consignee and the owner, and that needs checking as the asserts compile. Other code that called indexOf or setText with strings has to move to find and FieldName too, but that is outside this file.

For tests, the compile-time checks mostly pin themselves. I would still keep or add a test that compares each template's object names and value bindings with the expected ones. In particular, the person blocks should yield "txtConsegnatario" or "txtProprietario" and the suffixed names as before. The card's place rows should bind two controls, for example "txtLuogoNascPro" followed by "txtProvNascPro".